When a file dialog is given a filter such as "All Files (*.*)|*.*", files without an extension (a README, for example) do not appear. Users of the program expect "*.*" to mean every file, as it always has for them. The dialog should list every file, extensionless ones included, whenever a filter names "*.*".

Today CommonDialog::qtFilters turns each name filter into a Qt filter string. It puts the pattern part, joined by blanks, inside the brackets, and uses "*" only when a filter has no patterns at all. A "*.*" pattern is therefore passed to Qt unchanged. Qt matches it literally as a glob, so only names containing a dot are listed. The cause is that one pattern means two things: to the program's users "*.*" means every file, while to Qt it means names with a dot.

The fix belongs at the point where patterns become Qt filters. Each pattern that is exactly "*.*" becomes "*", and the test is anchored so that "*.txt" or "a*.*" stay as they are. The replacement runs on a copy, so the description handling and the empty-pattern fallback are unaffected. I am not changing nameFilters itself because other code probably relies on the patterns as written, for example when adding the chosen extension to a saved name. The expected string in FilterBecomesQtFilters becomes "All Files (*)". EveryRealNameFilterListsTheFilesItsPatternsName should gain an extensionless "README" so the real dialog has to show it under "*.*".